The render3d classes for render settings, text labels and image lists depend directly on the UI's DialogManager. They pull in its header and reach into its localization table, font list and rect type. They should depend only on the few dialog services they actually use, so render3d no longer needs the UI layer.

Right now RenderSettings keeps a const DialogManager pointer. Its only use of it is the scale and, when formatting chat messages, a localized template string. TextLabel::Create walks DialogManager's FontChoice and FontInfo list itself, and ImageList::SetDialogRect converts a DialogRect by hand. That ties render3d to game/ui internals. Pulling each accessor out as a separate free function would still need the UI types. A small abstract interface in render3d, which DialogManager implements, keeps the dependency pointing the right way. The interface offers the scale, a localized string lookup, a font file and size for a set name, and a UI-to-screen rect as engine::Rect.

In this header I only switch the forward declaration, the setter parameter and the member to the interface type. I leave SetDialogManager's name alone, so callers that pass a DialogManager still compile through the implicit upcast. The font lookup has to keep its edge case: an out-of-range font index returns false, and TextLabel still releases itself when that happens. A test should cover the private chat prefix with and without a dialog object. It should also cover TextLabel creation for an unknown font set.